Opening the property wizard on a file whose stored loan count is outside 1..10 rewrites that count to 1 in the file before the user does anything. If the file holds 11 loans, or a garbage value, that change hides the loans stored after the first. Separately, closing the wizard with OK stores every page the library flags, even when nothing on it changed, so the file and its results are rewritten for no reason. The wizard should only write when there is a real edit. An out-of-range count should stay as stored, with its loans shown, until the user fixes the count. A count that was never stored (0) may still become 1.

In `AbrirAssistente` I read `QtdEmprestimos()`, which is already limited to 0..10. When that value is below 1 or above `kMaxEmprestimos`, I call `GravarQtdEmprestimos(1)`. A stored 11, a negative value, or one at the int limits all end up as 1 in the file just because the wizard was opened. Then `p.NumeroEmprestimos` takes the limited count, so the loans page never shows the loans the file holds. After `Wizard` returns, I only check `resposta != 1`. Any OK goes through `DefinirPropriedades` and on to storing, even when the library flagged pages whose contents it gave back unchanged.

I'll narrow the write so it happens only when `QtdEmprestimosArmazenada()` is exactly 0. That keeps the one case where the page needs a loan to edit. For the loans block I'll use the model's new `LerEmprestimosParaEdicao`. It records the stored count in `p.QtdEmprestimosArmazenada`, sets `NumeroEmprestimos` to `QtdEmprestimosEditaveis`, and reads each loan from its band, without touching the model's own record. I'd rather not clamp the count for display. Doing so would make the page and the file disagree about how many loans exist, and a later save would silently cut off the rest.

For the second problem I can't trust the library's flags alone. I'll keep a copy of the block as I hand it out. For each page from `Terreno` on, I'll clear `FlagAlterada` when `BlocosIguais` finds the block unchanged. That comparison treats NaN as equal to NaN and, for per-loan pages, also compares `NumeroEmprestimos`. If no flag is left set and `TextosAlterados` isn't 1, I'll take the same `RestaurarPropriedades` path as a cancel, so the file and its results stay as they were. Gating on OK alone would not be enough, because OK is the normal way to close the wizard.

`GravarPropriedades` must also refuse loan edits while the stored count is outside 0..10. Otherwise those loans would overwrite the count and drop the loans beyond it, and the page should say the count has to be fixed first. Tests should cover counts 11, -1 and both int extremes. Each should show the stored montante, month and parcel count, return the block unchanged with no message when saved untouched, and refuse an edited montante. A count of 3 should accept the edit and set `EmprestimosAlterados`.